Controls only respond to a synthetic tap today. The driver calls a method that fires TouchDown and then TouchUpInside at once. Nothing follows a real finger: there is no highlight that tracks a drag, and no way to tell a lift on the control from a lift away from it. A touch taken by a gesture recognizer is never cancelled either. Controls should take part in the ordinary touch flow. An enabled control should follow the finger that went down on it, report drags and lifts inside or outside with some slack around its bounds, and report cancellation. A disabled control should pass its touches to its superview. This lets tests and screens exercise controls the way a user would.

Right now Control has a virtual simulateTapAt, plus simulateTap, which calls it at the centre of the bounds. It bails out when the control is disabled, hidden or not user-interactive. Otherwise it highlights, sends TouchDown, unhighlights and sends TouchUpInside. Because it never goes through View's touch methods, a control never sees a Began, Moved or Ended, and hit-testing and the touch driver don't apply to it. Subclasses with parts, such as segments, override simulateTapAt to pick a part. That means the "where" of a tap lives in a driver entry point rather than in the touch handling.

I'll drop simulateTapAt and override touchBegan, touchMoved, touchEnded and touchCancelled instead. The enum gains TouchDragInside, TouchDragOutside, TouchUpOutside and TouchCancel, using bit values that leave gaps for the others. An optional finger id records which touch the control is following, and isTracking exposes it. A second finger is ignored while one is being tracked. When the control isn't tracking, Moved, Ended and Cancelled are passed on to View, and a disabled control passes Began on as well. "Inside" means within kTrackingMargin (70) of the bounds, and the highlight follows it. That margin is why the header comment needs rewriting to describe the tracking rules.

For parts, a protected virtual tappedAt(point) runs just before TouchUpInside, and only on an inside lift. I prefer this to keeping a virtual tap entry point, because it leaves the tracking logic in one place. Subclasses that overrode simulateTapAt, probably segments and a text field's clear button, must move to tappedAt. Callers of simulateTap move to the touch driver's tapView. RichTextLabel and SearchBar have their own driver shortcuts that go the same way. The disabled and hidden refusals now come from the driver's messages rather than a false return.

Tests should pin down several things. A held touch dragged past the margin and back, then lifted on the control, yields down, outside, inside and up-inside, with highlighting while on the control and none after the lift. A lift well away gives up-outside. A lift within the margin still counts as inside. Tapping a disabled or hidden control gets a refusal from the driver.